The GUI test files use names whose headers they never include, such as DeviceEditorFrame, FreshGlobals, QDialog, QEvent, QString and std::function. They compile only because other headers happen to pull those names in. Each test file should include what it uses, so that a change to a shared header cannot break the test build.

This editor-window test file already uses several things whose headers it does not include. It uses the device editor frame and the fresh-globals helper from support. From Qt it uses QByteArray, QCoreApplication, QDialog, QEvent, QString and QStringList, and it uses std::function. Today these arrive by accident through the editor headers, WindowFixtures or QTest. If any of those headers drops an include, this test stops compiling for a reason unrelated to the test. I want each name this file uses to be backed by its own include. I'll keep each block sorted and put the standard headers in their own group, as the other test files already do. I'm not relying on forward declarations or on a shared umbrella header, because the goal is for each file to stand on its own.

The same cleanup applies to the other test files, such as the startup, licence, firmware-load, FTP and command-tester suites. In the command tester, an expected terminal string is built by adding string literals to a QByteArray's toStdString(). I'll build the whole string as a QByteArray and convert it once, so the expression no longer depends on those mixed string types. None of this changes test behaviour. The check is that every test file still builds and passes, and ideally that an include checker run over these files reports nothing.